A rule belongs to a profile of its own kind: Ethernet rules to Ethernet profiles, packet rules to packet-content profiles, and so on. Today nothing says which profile kind a rule table's rows belong to. Tests that stage a rule cannot find, for any model and mode, which profile table must hold that rule's profile on the switch.

The rule tables are listed as RuleTable values in kRuleTables (Ethernet, IPv4, IPv6, packet). The profile side now gets its own ProfileType enum and a per-kind ProfileStatusColumn. What is missing is the link from one to the other. I want a small constexpr ProfileTypeOf(RuleTable) next to kRuleTables that switches over every table, with kPacket going to kPacketContent. Casting the enum value would lean on the two enums keeping the same order, and that breaks silently if either one is reordered. The explicit switch lets the compiler flag any RuleTable it does not cover. I still need a return after the switch for compilers that warn about falling off the end, and kEthernet is used there.

The hex-field rule test then calls ProfileStatusColumn(mode, model, ProfileTypeOf(table)) to seed profile 5 of the rule's kind on the switch. That lookup gives nothing where the model keeps no table of that kind, so the test asserts it got a column. The test should pin down each of the four mappings, and especially that packet maps to packet content rather than to something like offset.